Several source and test files are not laid out the way the project's clang-format style expects. A formatter check flags one-line function bodies, over-long initializers and argument lists, access-specifier indent and include order. Bring the code into line with that style so the check passes and future diffs stay readable, with no change in behaviour.

In this PNG helper, the function `fail` keeps its whole body on one line, and the loop in `read_png` that packs each `buffer` quad into `out.image.pixels[i]` builds a brace initializer that runs past the column limit. Nothing here is wrong at run time. The only problem is that the text does not match what the formatter produces, so a formatting check would reject it. I will leave the code itself as it is and only redo the layout. That means the body of `fail` goes on its own lines, and the fourth element of the initializer wraps to a continuation aligned under the first element. `fail` stays `[[noreturn]]`, and the indices keep the form 4*i through 4*i+3.

The same pass touches the other sources and tests. They get rewrapped calls and initializers, the `private:` indent, and the test's own header include moved first. Because none of this changes behaviour, no new test is needed. The existing suites should still pass unchanged, and the formatter should report no further differences.